The ReceiverModes(true) expectation in the ProbeMetrics StateNames test is wrapped in a way the project's formatter does not produce. A formatting check or reformat pass flags it as noise. The test should match the formatter's output, with no change in what it asserts.

The StateNames test compares ReceiverModes(false) and ReceiverModes(true) against expected vectors of strings. The true case currently breaks the vector's string list across two lines, with the continuation aligned under the first string. That is probably not what the formatter emits for that length. The false case has more entries and keeps its existing wrap, so I leave it alone.

I re-wrap the true case the way the formatter would. The call ReceiverModes(true) goes on the first line, and the whole braced vector of "qlw_search", "qlw_corr_check", "qlw_corr_fine" and "unknown" goes on a continuation line. I considered forcing matching wraps on both expectations, but that would fight the tool on the next run, so letting the formatter decide is the stable choice. The strings, their order and the comparison stay exactly as they are, so the test checks the same thing. Nothing else in the test needs to change for this.